The soak test needs to cover the new hat support. Joystick hats (POV switches) can now be bound to slots, but the soak test never gives any stick a hat. It never puts a hat reading into a report and never binds a hat slot. The randomized long run therefore checks none of the hat code. Half the soak sticks should have a hat and report random hat angles, including out-of-range values. All slots, hats included, should get random bindings.

Today Soak sets up each port by picking a real stick range and computing rest positions. It binds every record of MappingTable[port] at random. Reports randomize buttons and axes, and the rest report clears the buttons and returns the axes to rest. Nothing touches wCaps or dwPOV, and the binding loop only reaches MappingTable. Hat slots probably live in a separate HatTable, so they would stay unbound. I'll bind through Binding(port, slot) over kAllSlotCount so axis, button and hat slots are handled alike, matching how the other tests now bind.

For capabilities I'll give each stick kJoyCapsHasPov on a coin flip, Below(2) == 0, so the soak covers both cases. Sticks without the capability must ignore the field entirely. Hat readings mostly come from a list of edge values: 65535 for centred, seven of the eight compass points, 35999, and 36000, which the unit tests treat as nothing held. One report in four uses a fully random 32-bit value, so odd values reach the decoder too. The rest report sets dwPOV to 65535 so a return to rest also releases any hat direction. Otherwise rest reports would leave a hat held.

I'll include platform/input_codes.h for the capability constant. The soak's own invariants should then catch unpaired presses and releases from hat slots, since hat slots now take part like any other slot.